The library match dialog's table ranks positions by corrected p, but it does not say when a position was judged beside a stronger position of the same reference within 10 years. quendal-match already writes this. Such a position's p is that of what it adds to the stronger one, so without that context a reader can misjudge the row. The table should gain a Beside column that matches quendal-match's output. The column header and each cell should carry tooltips, and each cell's tooltip should name the stronger position it was judged beside.

The dialog's table currently has 13 columns, running from Reference to p corrected. Each LibraryMatch already carries a beside value: the years to a stronger position of the same reference, or 0 when the position was judged alone. The table never shows it. I plan a fourteenth column, Beside, at index 13. It shows signedYears(beside) when beside is nonzero and "-" otherwise. The header gets a tooltip explaining that such a position's p is that of the partial correlation, never below that of r alone. Each cell gets its own tip. When beside is 0, the tip says the position was judged alone. Otherwise it names the stronger position's years as first − beside to last − beside, so the user doesn't have to work out the subtraction.

The table's construction, its header labels and the cell list in fillTable all have to grow by one. I'll keep the column index in a single constant so the header tip and the cells agree.

The existing ranking test should now expect 14 columns and check the header text and its nonempty tip. For every row it should check that the cell text matches beside or "-", and that the cell's tip for a judged row contains the stronger position's years. The top row can never be judged beside anything, so its cell must read "-". For run 1 (ca533) I expect neighbours of the true date among the ten rows, so the test should require at least one judged row there, which proves the column actually does something. co021 has none, so that run only checks the "-" cells.